Building the hierarchy tree from a large term table is too slow. Every row pays for avoidable work when it is read, keyed and inserted. Large schemes should build noticeably faster while giving exactly the same tree and the same report of skipped rows.

I am tightening every per-row step of the build, and reading the row is one of them. Right now `HierarchyRowReader::read` default-constructs a `HierarchyRow`. It then assigns seven `FieldValue`s one by one from `rows.value(positions_[i])`. Each field is built empty and then overwritten, which wastes work on every row. Building the row directly from the seven values lets each field be constructed once.

I use a braced list, not a constructor call with parentheses. In a braced list the elements are evaluated left to right, so the recordset is still read in column order 0 to 6. The order of arguments in a function call is not fixed. I leave a comment so nobody later turns the braces into parentheses. This only works if `HierarchyRow` is still an aggregate whose members are declared in the order name, parent, level, id, parentId, parentLevel, tag. That still needs a look at its header, because a mismatch would compile and silently swap fields. A test should read a known row and check that each field holds its own column's value, and that a full build gives the same tree as before.